The XML schema wrapper's violation kinds are a plain unscoped enum whose short prefixed names (xvTooShort, xvPattern and the rest) leak into every scope and convert silently to int. The wrapper's header also hides the libxml2 schema, validation context and streaming reader behind void pointers, so call sites need casts. The interface should say its types plainly: scoped violation kinds named under their enum, and real pointer types in place of void. Behaviour must not change.

Today TXmlViolationKind is an unscoped enum with xvTooShort, xvTooLong, xvPattern and xvOther. KindOf in the validation code maps the libxml2 codes XML_SCHEMAV_CVC_MINLENGTH_VALID, MAXLENGTH_VALID and PATTERN_VALID onto these names. Problem switches on them to build the Polish messages. The header stores the schema, and NewValidator returns the validator, as unique_ptr<void, ...>. TXmlStreamElement keeps a const void* to its reading, and EndsWith, PositionOf and Text cast that pointer back to TXmlStreamValidation. Violations also casts validator.get() to xmlSchemaValidCtxt*. I'm turning the enum into an enum class with TooShort, TooLong, Pattern and Other. I'm forward-declaring TXmlStreamValidation in the header so the element can hold a typed pointer, and the deleters and unique_ptrs can name xmlSchema and xmlSchemaValidCtxt, which lets every cast go. I'm also renaming the template parameters TWork and TError to Work and Error; I think the T prefix is kept for real types.

Everything that names the old enumerators has to follow. That means KindOf, the Kind != xvOther check in CollectViolation, the fallback violation appended when xmlSchemaIsValid fails with nothing collected, the default member initialiser, the header comments, the Problem switch, and the schema test's expected violation table. In the test I'm rewrapping the longer rows to fit the line limit. The test's expectations stay the same: the same paths, actual values and allowed values, with Other carrying no values. So the existing test pins that behaviour is unchanged. Any other code that uses these enumerators probably needs a look too.